Today `velto-tool tag-find` reads the file as raw bytes and prints the found tag's text as it is. For pages that are not in UTF-8, the reported tag text should use the page's own encoding, the way the editor treats the page. This keeps output consistent with the other tool commands that are being made encoding-aware.

At present Run reads the file with ReadInputFile into a plain byte string. It checks the size against INT_MAX, finds the tag at the offset, and prints First, PastEnd and TagText. Nothing records what encoding the page is in, so the tag text comes out as the buffer holds it. Across the other commands, strip-tags, popup, hover, complete and preview-file, the plan is to read through ReadPageFile from PageInput.h, which also fills in a DocumentEncoding, and to pass text output through InPageEncoding, while preview-file hands the DocumentEncoding to WritePreview. tag-find should follow the same pattern instead of keeping its own conversion logic.

Only the tag text should be converted. The two numbers, First and PastEnd, stay as positions in the buffer that ReadPageFile returns. The INT_MAX check and the offset check then apply to that buffer, which may not be the raw file bytes. This needs a look: for converted pages, a user's byte offset may not line up with the file on disk.

Tests should cover:
- a page in a non-UTF-8 encoding whose tag has non-ASCII attribute text, checking that the printed tag comes back in that encoding;
- a UTF-8 page, checking that the output is unchanged.